When the program ends while the IRC chat panel is still setting up its connection, the end can hang for a long time. If the server takes the TCP handshake but never answers it, the connect blocks until the system gives up, and nothing asks the panel to stop meanwhile. The same happens if the server accepts the connection and then stays silent during login or join. The program should end promptly, within a couple of seconds, wherever the panel is in its connect, login or join, even against servers that never answer.

Today NetConnectAddress opens a blocking socket and calls connect. Only an EINTR leads into the loop, and that loop waits on POLLOUT with a limit of 0x7FFFFFFF ms. An unanswered handshake therefore blocks until the kernel's own retries run out. The reader thread that runs InitIRC has no way to interrupt it. Its Stopped check only looks at c->Stop, which ExitIRC sets, and that is not consulted while the thread sits inside connect.

I plan a variant of the connect that takes a stop predicate and a context. NetConnectAddress becomes a wrapper that passes nullptr, so its behaviour stays the same. When a predicate is given, I read the flags with F_GETFL and set O_NONBLOCK before connect. EINPROGRESS is then handled like EINTR. I wait in kConnectSliceMs slices and ask stop(ctx) after each timed-out slice. When it says stop, w stays 0 and the result is a failure with errno ECONNREFUSED, *why 2, and the fd closed. On success I restore the original flags so later reads and writes still block as the rest of the code expects. If fcntl fails, flags is -1 and the code falls back to the plain blocking path. I considered a thread-level cancel or closing the fd from outside. A polled predicate is simpler and avoids races on the descriptor.

The predicate has to see more than c->Stop. The panel thread sets IRCPANEL_QUIT on its owner, so InitIRC should take the panel as owner and Stopped should check that flag too. The reader should break right after the connect and at later steps of login and join once stopped. Receives also need slicing: ListenIRCExt should read in short pieces against the socket's TimeoutMs and leave when stopped. The exception is the farewell wait after QUIT, which should run its full short time.

The test should use a port that never completes the handshake. Its listen queue of one is filled, and /proc/net/tcp is checked to confirm a SYN_SENT-state connection exists. The test should also cover a server that accepts and then stays silent after NICK, plus a refusing fallback. It should check that the panel and its connection are gone within two seconds of the end being asked.